When a field's state differs from Qt's line edit after a scripted step, the failure message is hard to read. Only the state before the step is spelled out as prose, and the two differing states show up in a separate comparison. I want one message that names the step and the field and describes the field's state, Qt's state and the state before the step, all in readable text.

Right now State's only printer is toString, which builds a long QString and hands it straight to QTest::toString. The result is a char* meant for QCOMPARE output. The Fields comparison has to wrap that char* back into a QString with fromLocal8Bit to describe the "before" state. It then calls qVerify(false, …) followed by QCOMPARE, so the reader gets two pieces of output, and the two states that differ appear only in QCOMPARE's own format. The fix is to split the formatting out into a describe() that returns a QString and have toString call it, so QCOMPARE still prints the same text as before.

The test can then build one QVERIFY2 message with describe(states[j]), describe(states[0]) and describe(before), and skip the char* round-trip, whose returned buffer the caller is meant to free. The truncation of long text, clipboard and stored strings to the first 30 and last 30 characters stays inside describe. A test should check that a mismatch message shows all three descriptions.